The station window keeps zel.dat in memory and writes all of it back on File > Save and on exit. If another program of the station, such as zelpoll, sets a recorder's clock or uploads a new password while the window is open, the window's next save overwrites those changes. The window's next poll then uses a stale password. Two things are wanted. The window's saves should keep what the other program wrote while still storing the window's own edits. The window should also not start a poll while another program of the station is polling.

Today the window builds the zel.dat path from the program folder with core::ZelDatPath in Load, Save and ConfirmExit. Save and ConfirmExit call EnsureZelDatFolder and then SaveZelDat with the window's settings_ and list_, so whatever is in memory replaces the file. Nothing records what the file held when the window loaded it, so an external clock-set day or password cannot be told apart from one of the window's own edits. Polls start in StartRun without checking whether zelpoll is running, and the scheduled poll also calls StartRun.

I want a single owner for the file: a StationFile member built from ZelDatPath in the constructor. It would do the load, the merging save and the poll bracketing, rather than spreading the merge logic through the window's three call sites. StartRun gains a scheduled flag. A user-started poll that is refused gets a message box, while the schedule's poll only reports it on the status line, because nobody is there to answer a box. While the window polls, it holds the station lock. When the engine stops running, Tick calls a new EndPoll, which writes the poll's changes and lets the lock go. If that write fails, it only warns. The changes stay in list_, so File > Save or the exit writes them again. ConfirmExit saves, stops the poll and then ends it, because the stopped poll may have changed things after that save.

Tests should simulate zelpoll changes under the lock while the window is open. Cases: deleting B and enabling Wednesday in the window, then saving, keeps A's new password and clock-set day. Both edits are stored. The window's list picks up the uploaded password. A stationFile() accessor lets tests reach the file object.